The window screenshot set has no picture of what "Compare" now shows. Compare lists the differences between the editor and the controller in a table window, with the full report one button away, and the screenshots only cover the aspect time line and the pin overview. Documentation and reviewers need an image of that table holding a realistic mix of differences: a general text setting, a step parameter, an event entry and a baud setting. Taking it must leave the loaded demo configuration exactly as it was, so any screenshots rendered after it are unaffected.

RenderWindowScreenshots loads the demo file, shows all windows, and chains the per-window savers SaveTimeLine and SaveOverview. If either returns false, the whole function returns an empty list. The Compare table only appears after a Compare command runs against an open port, and only when the editor differs from the controller. So the new saver has to create those differences itself. I'll add SaveCompareTable next to SaveOverview and append it to the same chain, writing to "window_compare_table.png".

The saver works in three steps. First it keeps an EditorContent copy of pins, general and events. Then it changes a handful of fields: the ID string, Par1 of one step, Par2 of another, an OnAction entry, and ComboGenBaud. That gives the table several kinds of rows. After that it posts "Compare" and drives it with Timer1Tick instead of waiting on a real timer, which keeps the rendering deterministic. Finally it puts the kept content back. I restore by direct assignment instead of going through undo, because I'm not sure what the edit history records for these scripted edits. Par1 is bumped with a uint8_t cast so it wraps rather than overflowing.

There are edge cases. If no port is open, Compare cannot run, and I return true so that missing hardware doesn't wipe out the other screenshots. The same applies if CompareTable() is null after the command. The table gets the full screenshot width and half its height, then is hidden again so it doesn't show up in later captures. The window tests already check the table's contents and the double-click behaviour. What remains worth pinning down here is that the png is written whenever a port is open and the table appears, and that the editor content is byte-for-byte the same after the call.